A chip description whose contact file gives an sfi of 4294967297 is accepted, probably as sfi 1, instead of being rejected. Any sfi outside 1 to 30, however large, should fail with the usual "\"contact\".files[0].sfi must be a number from 1 to 30" error so bad configs are caught.

The parser already rejects an sfi of 31 with "sfi must be a number from 1 to 30". But 4294967297 is 2^32 + 1, which suggests the sfi is narrowed to a 32-bit or smaller integer before the range check. Truncated that way it becomes 1 and passes. The fix probably belongs in the sfi parsing code, which I still need to read. The check has to run on the full-width JSON number before any cast, or the value has to be rejected when it does not fit the target type. Checking afterward, or only adding an upper bound on the narrowed value, would still let wrapped values slip through. Negative and fractional values probably need the same care.

For the test, I am adding a BadChip case named SfiWrappingToOne next to SfiTooLarge. It uses 4294967297 and expects the full path-qualified message "\"contact\".files[0].sfi must be a number from 1 to 30". That pins down both the rejection itself and that the error names the offending field.